Opening the device has two gaps in what it guarantees. First, the triangle counters are not cleared at open, so counts from a previous session leak into the next one. They should start at zero every time the device is opened. Second, the trace level for opening is only checked at zero. A negative KOVA_OGL_INFO value should be just as silent: no "ddzop:" trace, but the usual "You are running ORBAN" banner still printed.

At the moment the device-open tests only check level zero: the output must not contain "ddzop:" and must still show the "You are running ORBAN" banner. Nothing tests negative levels. The trace gate probably compares against a positive threshold, but I still need to confirm that "-1" is parsed and treated as silent, not rejected or clamped into something noisy. The statistics from ddzPrimitiveStatistics are never reset when the device opens. I will make ddzOpenDevice zero the whole statistics record, including both the triangles total and the byVertexCount buckets. Zeroing only the total would leave stale bucket counts behind.

I'll change the silence test to set KOVA_OGL_INFO to "0" and then "-1" with setenv. After each open I call ddzCloseDevice so the next iteration opens a fresh device, and the level goes into the "ddzop:" failure message. A new test puts nonzero values into triangles and byVertexCount[3], opens the device, and expects both to read zero. I'll include ddzPrimitiveStatistics.h in the test file. The reset has to happen inside open, not close, so that counts from any earlier draw are dropped as well.